The repaired-file writer has two gaps. First, under a real file-size limit, a program that leaves SIGXFSZ at its default action can be killed outright instead of reporting an error. The current test hides this by ignoring the signal in the child, and it only tries one mid-record limit. Second, a FIFO, socket or device given as the stock or the output can block forever or swallow the output. Both cases should end in a normal, reported error, and a pre-existing output file should be left untouched when it is refused.

Today the file-size test forks a child, sets SIGXFSZ to SIG_IGN and sets RLIMIT_FSIZE to 2 * 463 + 100 bytes. It runs writeRepairedFile, expects exit code 101 (disk full) and expects the output to hold exactly the first 2 * 463 + 100 stock bytes. That proves a short write is treated as disk full. But ignoring the signal is not what a freshly started program has. With SIGXFSZ at its default action, a write that the system refuses at the limit can end the process by signal, and the test as written never sees that.

So I set the child to SIG_DFL and turn the test into a parameterised suite over several limits. Mid-record at 2 * 463 + 100, the system stores part of the record, and I still expect 101 with that partial length kept. On a record boundary at 2 * 463, the system refuses the write, and I expect code 223 with exactly two records kept. At a limit of zero I also expect 223 with nothing written. At 5 * 463, the end of the last record, all five records fit, and I expect exit 0 with the whole stock copied. The writer itself probably needs to keep SIGXFSZ from killing it and turn the refused write into an ordinary error. Whatever mapping yields 223 there still needs a look on the writer side. In the parent, the assertion on WIFEXITED now streams WTERMSIG, so a death by signal shows up as such instead of as a bare failure.

The second gap is special files. A FIFO or a socket used as the stock could make a read wait forever. /dev/zero never ends. A FIFO, socket or /dev/null used as the output holds no records, and a pipe could fill. I could rely on each read or write failing on its own, but a blocking read would hang before any failure arrives. An output opened for writing may already be emptied by then. The refusal has to come before any byte is read and before the output is truncated. I want these refused with "File access denied", the same message the record-file open gives for a directory (code 5). The record-file contract test gains a FIFO case expecting 5 on open.

For the tests I need helpers that build such files in the scratch directory, one for a FIFO and one for a bound Unix-domain socket with nobody listening. Each returns its path, so the parameter can be a plain function of the ScratchDir. The suite runs the writer with the special file as stock or as output. It asserts the message and zero Read operations on the CountingFileApi. It also asserts that the output still reads "zostaje" and the stock bytes are unchanged. Covering both roles separately matters, because the stock and the output are opened differently.

Alongside this, the trailing full stop logic in showException, which appends "." when the last byte compares greater than ".", moves into a shared displayedMessage(std::exception) next to the exception classes. The window and the companion then show errors the same way. The old local messageOf goes away, and a small test pins the cases: "File not found" gains a stop, while "Koniec.", "(x)", "a-" and "" do not. "a/" and a UTF-8 ending like "zażółć" do get one, because the comparison is on unsigned bytes.

The tests should pin down the exact exit code and kept length for each limit, including that nothing dies by signal. For special files they should pin the message, the zero reads and the untouched files on both sides.